Importing into a file whose path has non-ASCII characters fails or lands in the wrong place on Windows. The writer passes our UTF-8 paths to the narrow C file calls, which Windows reads in the ANSI code page. Replacing an existing target probably fails there too. Imports should work with any UTF-8 path and replace the old file on every platform, as they already do on Linux.

ImportWriter works with a temp file named after the process id. It calls std::remove on any leftover, opens the temp with std::fopen in "wbx" mode, and at Commit calls std::rename over the target. All of these take narrow char paths. Our paths are UTF-8, so on Windows a name like "Zażółć" is misread. std::rename there also probably refuses to overwrite an existing destination, so committing over an earlier import breaks. The config reader already had its own _WIN32 branch that built a std::filesystem::path from a u8string and called _wfopen. Copying that into each caller would spread the #ifdefs, so I'm moving it into one shared native-files module. It provides RemoveFile, CreateNewFile (exclusive create), RenameOver and OpenFileForReading, and the reader will use it too.

The constructor still reads errno after CreateNewFile, so that helper must set errno on failure. RenameOver returns the error code itself, because a native Windows replace call may not set errno. Describe then gets that int directly. The destructor cleanup uses RemoveFile as well. Tests should cover an import to a non-ASCII path, a commit over an existing file, a leftover .part from the same pid, and, on Windows, the test helpers that now use native paths.